Dragging a split line that borders a frame holding many windows makes the end of the drag stall. Every window the moved edge reaches is refitted as if nothing were known about it: its state and rectangle are read back from the system, its owner and the title-bar height are looked up each time, and its clip is set again even when it is unchanged, which repaints it. When only the frame has changed, refitting should rely on what is already recorded about each window. The layout should then keep up with the drag even with hundreds of windows.

When a split line moves, `RelayoutSplitLine` walks each frame's windows and calls `FitWindow` on every one that no longer fits the new rectangle. `FitWindow` works from the system, not from the record, so each window costs several round trips to another program's window. Inside `FitNormal` more calls follow. `MustBeAnswered`, `Settling` and `MayNudge` each call `GetParent`. `TargetPosition` asks `GetSystemMetrics(kSmCyCaption)` whenever it nudges. `Clip` always hands a new region to the window through `ApplyRegion`. Any one of these is cheap. Multiplied by hundreds of windows, they hold up the drag.

The windows themselves have not changed, only their frames. The events that change a window already keep `r.state` and `r.lastRect` current. I will add a refit that reads from the record. A minimised window needs nothing and reports success. A normal window with a frame that is not being dragged by the user goes straight to `FitNormal`, with `&r.lastRect` as the placed rectangle. Every other case, including a maximised window or one in a size-move where the record may lag, falls back to `FitWindow`. I considered making `FitWindow` itself trust the record, but its other callers run after real window events, where reading from the system is the point. So the split-line path alone switches to the record-based refit, declared beside `FitWindow`.

The remaining per-window calls get trimmed where the record already answers. An unowned window's `rootOwner` is itself, so a small owner helper returns `kNoWindow` for it without asking. This depends on `rootOwner` staying current, which needs a look. `MustBeAnswered` now takes the record so it can use that helper. The caption height goes into the `Workspace`, with zero meaning not yet read. The program's message handling clears it on `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE`. If the metric ever reads as zero, it is simply asked for again, which is harmless.

For the clip, `CaptureOwnRegion` already reads the window's current region into a probe. I will let the caller keep that probe as the carried region. `Clip` can then skip `SetWindowRgn` when the carried region equals the one it just built. Every `SetWindowRgn` repaints the window, so skipping it saves work. `CaptureOwnRegion` returns early when the window carries no region, so the carried handle stays empty and the clip is set as before. Since the clip is no longer always handed over, I call `SetWindowRgn` inline and release the handle only when the call succeeds. The record is still updated either way: `clipRegion` is copied and `regionApplied` is set.

Setting and removing the marks now go through a single `MarkWindow` call that takes a flag. That call has to exist on `WindowSystem` and be implemented there. `ReleaseLeftoverClips` still finds leftovers with `RemovePropW` on `kOverFrameMark`, so clearing a mark must remove the same property that call looks for. That needs checking in the implementation.

Tests against a fake window system should pin down several behaviours. Moving a split line refits normal windows from `lastRect` without reading their rectangle or state from the system. Minimised windows are left untouched, and windows mid-drag still take the `FitWindow` path. `SetWindowRgn` is not called when the window already carries the exact clip, but is called when the clip differs or the window carries none. The caption metric is read once across many fits and again after a settings or display change. `GetParent` is not asked for an unowned window, while owned dialogs are still recognised.